When two runs of the program scan at once (two windows, or a script alongside the window), one scan can display the report that the other run wrote. It can also show a mix of the two, or a cut-off one. Each scan should display exactly the report it wrote, whatever happens to the report file in the meantime.

Right now gfblnScanCommand writes the report to the path from gfstrHackReportPath, closes it, and then opens the same path again with an InputFile. It reads the file back with ReadAll, and that is what it shows. Between the Close and the read, another run can replace the file. So the text shown belongs to whoever wrote last, not to this scan. The read-back adds nothing, because this scan already has the bytes it wrote.

I'll collect the header (the code-page-converted "Report Start" line, CR LF, a space, CR LF) and the body from gfstrReportBody into a string. I write that string to the file and pass the same string through mfstrLinesWithCrLf and gfstrFromCodePage for display. That keeps the conversion identical to before.

The header comment also needs to say the text is never read back. A test should use the fault hook to plant a different report when the file is opened. It should then check that displayText matches what the scan returned and still says "1 possible conflicts detected."